The link fuzzer traps whenever a link's click would join any room other than the one currently shown, "#velmora". Links may name their own room, so this check is wrong. Instead it should check that a joined room is never one that a JOIN command cannot carry.

Today the fuzzer passes each detected link to linkTarget with an empty ServerAddress and "#velmora" as the current room. It traps whenever the action is JoinRoom and the room differs from "#velmora". That means any link naming its own channel, which linkTarget probably resolves now or will soon, counts as a failure. The fuzzer would report correct behaviour as a crash. What actually matters is that the room handed to a JOIN is something the protocol line can hold.

So I am replacing the equality test with a well-formedness test. For JoinRoom, the room must be non-empty. It must not contain a space, a comma (which separates channels in JOIN), a carriage return, a line feed or a NUL. Any of those would split or corrupt the command. I am not pinning a specific room, so link-supplied rooms stay allowed. The header comment needs updating to mention this guarantee. Whether linkTarget itself filters these characters from link-supplied rooms still needs a look, because otherwise the fuzzer will now trip on it.